The Accounts tests set form and field permissions by reaching into the server's accounts object directly. They bypass the definitions an administrator actually changes through the API. Permissions should instead be set the way a real client does, as part of the form or field definitions. Then the tests exercise the real path from stored definitions to access decisions.

Today setPermissions and setFieldPermissions in the test fixture call server_->accounts().setFormPermissions and setFieldPermissions straight away. This only proves the accounts object honours what it is handed. The server side is now getting a step that, after setSchema, createSchema, deleteSchema, setField and createField succeed, reads the stored definitions and hands their permissions to the accounts. Once that exists, poking accounts directly would test a shortcut and would probably be overwritten on the next definition change. So the helpers should go through ZQSetSchema and ZQSetField on control_, the administrator's connection, passing only the permission list and leaving every other part null.

Each call builds a Status and asserts a zero return, streaming messageList(s) so a refusal explains itself. Field permissions still target "Tickets". The tests should pin down that permissions set this way change what other users can see and do, through the same definitions path a real administrator uses.